The rules for which stored paths are module descriptions and which are module content are scattered. The table header declares the description check, and the override reader keeps its own copies of the "Mods/" and "Public/" prefixes and a first-byte filter. These copies can drift apart. Each path rule should live in one place and be shared by the table records and the override walk, with no change in which answers are given.

Today the table header declares `is_meta_entry_name`, which matches "Mods/" plus a folder with no "/" plus "/meta.kvt". Its implementation keeps `META_PREFIX` and `META_SUFFIX`. `Record` exposes `first_name_byte()`, so the override reader can run its `may_be_content` check against 'M' and 'P' itself. That reader also holds `MODS_FOLDER`, `PUBLIC_FOLDER`, the shared MaterialGroups folder, `DESCRIPTION_FILE`, `rest_below` and `content_owner`. The same path rules are spelled twice, and the record hands out a raw byte so that another file can decide what it means.

I mean to give the stored-path rules a header of their own in the table namespace and include it here. `Record` then answers `may_be_module_path()` by passing its first name byte to the shared predicate, instead of exposing the byte. The declaration of `is_meta_entry_name` moves out of this header. `has_meta_entry_name` compares against the shared `MODS_FOLDER`.

Callers of `first_name_byte` have to switch over. That includes the override reader, which probably ends up asking a classification whether a path is content of a folder. Anything else that includes this header only for `is_meta_entry_name` still needs a look.

Tests should pin down that the description and content answers stay as before. That covers the empty name, names under "Public/" and names under "Mods/", and the override walk with many folders and near-identical folders.